Several Pelmora terminal tests each repeat the same opening steps. They wait for the menu bar, click Ficheros, wait for a menu entry, click the item and wait for the window. This duplication makes the tests noisy and fragile if the menu layout moves. I want one shared step that opens a Ficheros item, so the tests read as their purpose.

In the combo test, right after StartLogged, the code waits for the full menu bar text, clicks at column 12 of row 0, waits for "Cuentas por grupo", clicks row 2 at column 13 and waits for "Nueva alta". The maintenance, navigation, journal and edit-place tests repeat the same sequence with only the expected entry text, the row and the window text changing. I will put this sequence into one helper in plterm, OpenFicheros(pane, menu text, row, window text), in a Pelmora steps header. Each test then makes one ASSERT_TRUE call.

The helper has to return an AssertionResult that still carries the pane dump on failure, as the old WaitFor-plus-Pane streams did. So I am moving Shows and Gone from the Truvesca steps header next to TmuxPane and keeping using-declarations in the old header, which leaves the Truvesca callers unaffected. The menu-bar wait probably moves into the helper, since the tests stop doing it themselves. The combo test keeps its own wait for "4300001".